Movies play silently today. Sound definitions are parsed and then dropped, and frame-triggered sounds and streaming timeline audio never reach any output. A host should be able to attach a sound layer to the player so that event sounds start on their frames, and streams stay in sync with the timeline. Sounds should stop when the owning clip goes away, when the movie unloads, or when a script stops all sounds. With no sound layer attached, playback stays silent as before.

The player now holds an optional sound sink pointer plus a counter that hands each MovieClip its own sound-timeline id. The timeline builder now records start-sound commands, and the clip reaches the player when one fires. What is still missing in the player itself is the glue. startEventSound has to look the sound id up in the movie dictionary, since the command carries only an id. It bails out when there is no sink, no movie, or the character has no sound data, so a bad id does nothing. stopSounds overrides the interpreter hook and simply forwards to the sink's stopAll.

Lifetime is the other part. queueUnload marks a clip removed, and that is where I tell the sink its timeline is gone. I do it before the hasRunFrame early return so that clips which never ran a frame still get cleaned up. unload() runs from the destructor too, so I notify movieUnloaded only when a sink and a root exist, before clearing the queues. Tests should check silence with no sink, that an unknown id is ignored, that removing a clip notifies the sink, and that stopSounds reaches stopAll.